The test helper that describes a generated numbered clip is called a "spec". It holds the inputs that ffmpeg is given to build a clip: length, picture rate, GOP, B-frames, sound codec, a late start for the sound, stream start offset, first number and first click. "Spec" reads as if it were the expected result a save is checked against. In the exact-save tests that confusion is easy to make, because each row pairs a clip with trims and expectations. The type should be named for what it is, the ingredients a clip is made from, so the tests read unambiguously. Behaviour must not change.

Today the numbered namespace has a struct that is passed to make, which builds the ffmpeg lavfi arguments, and to cached, which keys generated files on every field. The exact-save tests pass the same struct around in several places: SaveRow holds one, pictureDuration reads its rate, and expectExactly takes it as the source of the picture duration. The small builders startingAt, soundLate and withBFrames each return one. The struct only says how a clip gets made, yet its name suggests a specification of expected output. That reads badly beside expectExactly, whose comment speaks of "the clip it was saved from".

I am renaming the type to ClipRecipe. I prefer this to adding a comment to the old name, because the name appears at every use site and a comment does not travel with it. A different word such as "Params" is too generic. "Recipe" fits the way make and cached treat it: ingredients that produce a file, made once and shared by rows asking for the same one. In the helper header I am also renaming the parameter from spec to recipe and updating the doc comment on cached, so the old word doesn't linger.

The rename is purely mechanical. Field names and defaults stay as they are, and so does the cache key order, so cached files and test outcomes are unchanged. The edge to watch is any other test file, or anything else, that still names numbered::ClipSpec. Those need a look, or they will fail to compile. A search for the old name across the project should settle it. In this file the work is the struct field in SaveRow, the parameters of pictureDuration and expectExactly, the three builders, the local copy in ReorderedPictures, and the pair of clips in the changed-on-disk test.

No new test is needed. The existing ExactSave cases already build every kind of clip through these helpers, so if they compile and pass as before, the rename is complete and changed nothing.